When a setup is run directly (no helper) and its real work is done by a grandchild, the service misses it. The setup starts a child, the child starts the process that does the work, and the setup and its child both exit. At that point the grandchild can no longer be traced back through its parent. The item is then concluded while the install is still going on. Setups started directly should have all their descendants followed for as long as they run, however deep, so that results are reported only when the whole install is done.

Right now DirectRun waits on the setup's process handle through WaitSlices, which makes a single WaitForMultipleObjects call per slice on the process, cancel and stop events. After that it calls Conclude with only {processId} as the known set. Per the comment at that call, Conclude treats the setup's children as its setups too. But a child that outlives the setup can only be found through its parent while that parent still exists. If the setup launches a child, and that child launches the worker and exits before the setup does, the link is gone by the time Conclude looks for it.

My fix is to follow descendants while the wait is still running. WaitSlices will take a reference to the known vector. Inside each slice it calls zu::process::RunningDescendants(known, kMaxSetupHandles) before each of a series of short polls, each no longer than kFollowPollMs and never past what is left of sliceMs. It stops when an event fires or the slice time runs out. That way every generation gets recorded while its parent is alive. DirectRun seeds the vector with processId and moves it into Conclude afterward. Rescanning once per slice only would miss children that live briefly, which is why I poll more often. kMaxSetupHandles caps how large the set can get. The spent time uses GetTickCount differences, and unsigned subtraction keeps those correct across a wraparound. The final scan happens before a wait, so a child spawned in the very last instant before the setup exits could still slip through; the setup must keep running a little after spawning. Each WaitSlices caller needs a known vector now, so other call sites need a look.

The test I'll write runs A directly with /child /child /gate:c. The setup and its child exit first. The grandchild is held for a pause of 1000 before the gate is released. The test expects "A 3 present", meaning the conclusion waited for the grandchild.